Today the only way to turn local calendar fields into seconds is to read them as standard time. That is wrong for summer-time dates, so clock readings taken from a local wall clock come out an hour off. I want a conversion that gives the true instant for any in-range wall-clock reading. It must behave predictably on days when the clocks change, and its result must not depend on what was converted before.

Right now make_local_time sets tm_isdst to 0 before converting, so it always reads the fields as standard time. For a July reading in New York that comes out an hour wrong. Passing tm_isdst as -1 and letting the C library guess is the obvious alternative, but I don't trust it. Some mktime implementations resolve ambiguous or skipped times using state left by earlier calls, and that breaks the rule that the answer depends on the fields alone. So the new make_wall_time, which takes const fields, tries the conversion with tm_isdst 0 first. If the fields come back unchanged, it keeps that result. If not, it tries tm_isdst 1 and checks again. If neither round-trips, it keeps the standard reading, which lands after the gap. It returns INT64_MIN when the fields are out of range.

The test needs to pin down plain winter and summer readings and a reading inside the spring gap. That one is 02:30 on 10 March, which should come out as 03:30 EDT. It also needs a reading in the doubled November hour, which should be read as EST. Finally it should repeat the July case after the others, so any dependence on earlier conversions would show up.